When LXQt is set to zoom, the pcmanfm desktop back end asks the live display for its screen size. Its tests therefore depend on a real display, and the screen size cannot be faked. The back end should use the screen the program supplies, so tests can give it a fixed one.

Today PcmanfmDesktop::setWallpaper calls makeScreen()->size() when the flavour is Qt and the layout is Zoom. It builds a platform screen on the spot, which ties the class to the real display and stops tests from choosing a size. I will pass a const Screen& into the constructor, store it as screen_, and read screen_.size() at that point. The Gtk flavour and the other layouts keep getting std::nullopt, so they behave as before. I take a reference rather than an owned object because the screen belongs to the program's services and outlives the desktop. The caller has to make sure that is true.

makeDesktop now takes a services bundle and hands services.screen to both pcmanfm flavours. Swaybg and X11 root also receive their files and pictures services. The existing tests need a fake::FixedScreen passed in. The desktopWait default stays the last parameter, so the 300ms test passes the screen before it. A test should pin down that Qt with Zoom uses the fixed screen's size.